The C++ sources are formatted inconsistently. Some files wrap calls and declarations well before the line width the rest of the code uses. Trailing comments on neighbouring constants are padded to different columns. Short one-statement functions are spread over three lines in one place and kept on one line in another. This makes reviews noisy, because any touch to a line can reflow its neighbours, and it makes an automated format check impractical. I want every source file to match one formatter configuration, with no change in behaviour, so future diffs only show real edits.

Right now the play window's source mixes two layouts. In FrmPlay, ShowEmpty and BringToFront each take three lines even though their bodies are a single call. EnablePiles, right below them, is already a one-liner. The call to ApplyPlacement in RestoreWindowPlacement, and the MsgBox, InputBox and ParseMatchPoints calls in StatusBar1_MouseDown, wrap early at a narrower width. The comments after kFrameCheckMs and kFrameChecks are padded farther out than one column past the longest line. The card-table code, the Qt UI service, its header and the chat connection code show the same pattern: early wraps, extra spaces before comments, short bodies pushed onto their own lines.

The cause is simply that these files were never passed through the formatter at its current settings, or were formatted with a narrower limit. The fix is to reformat them all with that single configuration instead of editing line breaks by hand. Hand edits would drift again. Only tool output is reproducible, and only tool output lets a check in the build flag future deviations.

I have to watch the cases where the formatter's choice is not obvious. With a wider limit, only some wrapped argument lists collapse onto one line. When a call still doesn't fit, the tool either breaks after the assignment's equals sign, as with the typed InputBox result and the ComposeChatSend call, or breaks inside the argument list. Both are what the tool produces, so I accept them rather than second-guessing. In QtUi::MsgBox the if/else-if chain that picks defaultIndex currently puts each branch on the same line as its condition. The configuration probably only allows short ifs without an else on one line, so that chain splits into separate lines. The vbYesNoCancel case label, by contrast, fits beside its return. Trailing comments get exactly the tool's standard alignment.

Nothing semantic may change. Every token, string literal, constant value and argument order stays as it is. That includes the message texts, the kFrameCheckMs and kFrameChecks values, and the 0 and 88 passed through ShowEmpty. Declarations in the UiService header and their overrides in QtUi and SilentUi must reflow the same way so signatures still match visually. Other files in the tree that were not touched here probably need the same pass. I still need to check whether any of them have lines the formatter would move.

For verification I want the project to build cleanly and the existing tests to pass unchanged, since behaviour is identical. The more useful guard is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the layout down so these inconsistencies cannot creep back.